The main map's batch projection and the overview map's batch projection each carry their own copy of the same arithmetic. Each takes a position's offset from a centre, scales it by latitude and longitude factors, and turns it by the map's rotation unless north is up. Because the code is written twice, a fix or change to one can drift from the other, and the two maps could quietly disagree about where a point lies. I want that offset-and-turn worked out in one place and used by both maps, with every drawn pixel staying exactly where it is now.

Today `Projection` holds centreLat_, centreLon_, latScale_, lonScale_, northUp_ and a precomputed cos_/sin_. Its operator() computes x = (lon − centre lon)·lonScale and y = (centre lat − lat)·latScale, turns them when not north-up, then adds half the width and height and rounds half-even. `OverviewProjection::offset` has the same fields and the same x, y and turn expressions, but it returns the unrounded QPointF with no half-size shift. The shared part is the offset-and-turn. Only the final placement differs.

I'll pull that shared part into a small value class, `TurnedOffset`. Its constructor takes a centre GeoPoint, the two scales, the rotation and northUp, and it keeps cos/sin defaulting to 1 and 0. Its inline operator()(lat, lon) returns the QPointF. `Projection` then holds a `TurnedOffset` plus halfWidth_/halfHeight_ and does only the shift and rounding. I could make `Projection` derive from `OverviewProjection`, or give it a shared base. Either would keep a class named after the overview inside the main map's path. Composition with a neutral name reads better. The overview doesn't need its own class at all, so `overviewProjection(race, northUp)` becomes a free function that returns a configured `TurnedOffset`. The inline bodies must stay inline, because this sits in the per-point loop over every track fix.

The constructors live in the source file and still need writing. `Projection`'s constructor has to build offset_ in its member initialiser list, since `TurnedOffset` has no default constructor. `overviewProjection` has to reproduce whatever centre, scales and rotation `OverviewProjection`'s constructor derived from the race. That includes computing cos/sin only when not north-up, or at least producing an identical result. Callers must move from `projection.offset(g)` to `offset(g.lat, g.lon)`; drawOverviewMap is one of them. Any other user of `OverviewProjection` also needs updating, and I should search for them. `overviewOffset` probably ought to go through the new function too, so the single-point and batch forms can't drift apart.

The floating-point operations must run in the same order as before. The turned x is x·cos − y·sin and the turned y is x·sin + y·cos. `Projection` now adds the half-size to an already-formed QPointF component, which gives the same double as before. A test should compare `Projection` against `projectPoint` for several views, both north-up and rotated, including points that land near half-pixel boundaries. It should also compare `overviewProjection` against `overviewOffset` for both orientations, and check that north-up returns the plain scaled offset untouched.